When an unsaved take is recovered, a single corrupt record in its data file can turn into a huge amount of silence. A flipped stamp bit or random bytes can do this. Recovery should stop at the first record that cannot be a real one and set the rest aside. It should tell the user what was cut when offering the take. Discarding the take should also remove what was set aside.

Today, Offer_Unsaved_Take describes only the silence fit, through Describe_Take_Fit when found.fit.missingMs is positive. Discard_Take deletes only the wav and kvd files. The repair now cuts the data file at its first implausible record and writes the remaining bytes beside it, in the file TakeCutFile(kvd) names. It reports this through cutAtRecord, cutReason, recordsCut and cutFile. That leaves two gaps in this file. The user should hear about the cut before choosing Save or Discard. And a discarded take must not leave the ".cut" file behind.

In the question text, I put the Describe_Take_Cut sentence before the fit sentence. I reuse the same argument slot and keep the blank-line separation. The cut explains why less silence was needed, so it reads best first. Each part is added only when it applies: cutAtRecord above zero, missingMs above zero. In Discard_Take I remove TakeCutFile(take.kvd) unconditionally. QFile::remove on a missing file is harmless. Tests on the repair side should check the cut offset, the set-aside bytes and the "no fault" and "late stamp" cases that cut nothing.